Binary messages split into parts always get the concatenation element first in their header, ahead of any kept elements. Smart Messaging ring tones expect the port element first and the concatenation element after it. Callers need a way to ask for that order, with today's order staying the default.

Today SplitBinary divides the hex data into parts of 2 × (kPartOctets − keptElements.size()) digits. It builds each part's header through Header(reference, total, n, keptElements), and that header apparently puts the concatenation element before the kept elements. The Nokia ring-tone path keeps the Smart Messaging port element (the 06050415810000 pre-auth UDH suggests ports 1581/0000). Receivers of those tones probably expect the port element at the head of the header, so the current order does not fit them.

I'll add a keptFirst parameter that defaults to false in the declaration, so existing callers keep Header's output unchanged. When keptFirst is set, I copy the kept elements and append the octets from udh::ElementOctets({udh::ConcatItem(reference, total & 0xFF, n & 0xFF)}). Then I build the hex with udh::BuildHex({}, elements). The header length is the same in both orders, so the part size calculation stays as it is. The masking mirrors the single-octet fields. Callers on the Smart Messaging path still need a look to pass true. A test should pin the port-then-concat order and the reference, total and sequence octets across several parts. It should also check that the default output matches the old headers.